The sound device record keeps the audio settings the device actually runs with, the same values handed back to callers of SDL_OpenAudio, in a field named `spec`. Next to the caller's `desired` spec, that name reads as if it might be the caller's request rather than the settings the device settled on (silence forced to zero, size computed). Please give the field a name that says it holds the device's working audio format, so the mixing code reads clearly. Audio behaviour must not change.

Right now `SoundDevice` stores a copy of the caller's `SDL_AudioSpec` in `spec`. `SDL_OpenAudio` copies `*desired` into it, forces `silence` to 0 and sets `size` to the computed block size, then copies it into `obtained`. `mixDueSound` reads `freq`, `samples`, `size`, `channels`, `callback` and `userdata` from it to work out how many frames are due, fill each block and queue it with `queuePageSound`. So the field is the format the device really uses, not just a request. But "spec" matches the parameter type and the `desired` argument, and that blurs the difference.

I'll rename the field to `format`. It says what the stored value is and stays short at every use. I'm only renaming the member. I won't split it into separate fields or restructure the struct, because the callback and userdata still belong with the rest of the spec. Copying the whole struct into `obtained` remains a single assignment. All logic stays the same: the catch-up clamp using `MAX_CATCH_UP_MS`, the `LEAD_MS` lead, the memset to zero and the paused check.

Every other place in the file that touches `device.spec` has to change too. That probably includes the close and pause paths and any lock or status functions, so I'll search the whole file and let the compiler catch anything I miss. Nothing outside this file should name the field, since `device` looks file-local, but that's worth checking. A test should pin down that opening audio still returns the same obtained values, with silence 0 and the computed size, and that mixing still calls the callback with the same buffer size and queues the same frame count and rate.